The recorder's export flow does not build: the routine that reports a failed file write names its local message string the same as the text lookup it uses to start that message. Export errors should compile and show the save-error text, path and reason, with the file kept to the project's line-width formatting.

In reportWriteFailure the local is declared as `QString text = text(TextId::FileSaveError)`. In C++ a name is in scope from its declarator, so the initializer's `text(...)` refers to the QString being declared, not the lookup function. QString has no call operator, so this fails to compile. Even if something did compile, it would read an uninitialised object. I rename the local to `message` so the initializer reaches the real `text` lookup. I keep the same steps. The native-separator path goes on a new line, and the reason is added in parentheses only when it is non-empty.

The simpler route of renaming the lookup itself would touch every caller. A local rename stays contained. While here, I wrap the long showDirectBox call to the width the sibling window file is being reformatted to. A test should check that the box text begins with the save-error string, contains the native path, and carries a "(reason)" line only for a non-empty reason.